The sound generator's tests check that every built sound effect matches what the generator produces, but nothing checks the background music file in the built sound directory against the music composer's output. If the two drift apart, nobody notices. The tests also read WAV files through a test helper shared with other suites, so they do not stand on their own. I want these tests to be self-contained: they should parse the plain WAV layout themselves, independently of the generator. I also want them to confirm that the built background music matches a fresh composition byte for byte.

Today the test pulls ReadBytes, ReadWav and WavFile from the quandel::testing helpers in asset_readers.h. GenerationIsRepeatableAndMatchesTheBuiltFiles loops over the effect plans. For each plan it checks that encoding is repeatable and that the result equals the file under SoundDir(). The music is never compared. I want the effects check and the music check in one place, and I want the WAV parsing to sit beside the tests that depend on it. Moving the parsing here probably lets the shared helper drop anything WAV-specific, but I still need to look at who else includes asset_readers.h.

I will define WavFile, ReadBytes and ReadWav locally with the same names and shapes. That way the existing call sites in this file should keep compiling unchanged. ReadWav accepts only the plain 44-byte header: "RIFF" at 0, "WAVE" at 8, "fmt " at 12 with a chunk size of 16, and "data" at 36. The RIFF size must equal the file size minus 8, and the data size must equal the file size minus 44. It returns an empty string on success, or a short reason on failure, so assertions can print what went wrong. Values are read little-endian with a small lambda. Samples are cast to int16_t so negative values come out right.

The edge cases are in the guards. The size check comes first in the short-circuit chain, so no tag or number is read from a file shorter than 44 bytes. Rejecting an odd total size keeps the two-byte sample loop from reading past the end. A plain parser that refuses anything else is deliberate. It checks the generator's output independently, instead of accepting whatever extra chunks a more general reader would skip.

For the music, the new assertion compares ReadBytes of bgm.mid in SoundDir() with ComposeBgm(). For that to work, ComposeBgm in music.h needs to return a byte vector. The test target also has to link the music sources, and the build has to place bgm.mid in QUANDEL_SOUND_DIR. I still need to confirm both. The assertion sits next to the existing throw checks, so a stale or hand-edited music file fails the same test that already guards the effects.